When the app needs to ask or tell the user something while they are working in another program, such as the browser, its message box arrives tied to the main window. Showing it drags the main window up along with it. On some desktops the box also ends up behind the browser, where the user never sees it. What I want is for the box, in that situation, to appear by itself on top of the other program, with no main window coming along. If the desktop refuses to bring it to the front, the user should at least get an attention cue. When the user is already in the app, boxes should keep belonging to the main window as they do now.

All three prompts, ask, inform and notify, currently build their QMessageBox with m_owner as the parent, whatever has focus. Each of them first records foreignFocus(), which is the other program's window that holds the keyboard, and afterwards hands focus back through giveFocusBack. So the code already knows whether the user is somewhere else, but it still makes the box a child of the main window. A parented box is placed with its parent, and for a window-modal box that means the main window gets raised as well. The user is pulled out of the browser and shown the whole app, when all they needed was one question.

My plan is to decide the owner per call. A small helper, ownerFor(hadFocus), returns nullptr when foreignFocus() reported a non-zero window, and m_owner otherwise. A parentless box is a top-level window of its own, so it no longer brings the main window along. In notify the modality already follows the owner (WindowModal when there is one, NonModal when not), so it will switch automatically once the owner comes from the helper. I considered keeping the parent and only raising the box, but that does not fix the root problem: the parent relationship is exactly what brings the main window forward.

A box without a parent gets no help from the app's own stacking to land on top. So for parentless boxes only, I set Qt::WindowStaysOnTopHint before showing. After a zero-delay timer, once the window exists, I raise and activate it. Desktops with focus-stealing prevention may ignore that activation. To cover that case, a second timer of kActivationMs (400 ms) checks isActiveWindow(), and if the box is still not active it calls QApplication::alert so the taskbar flags it. Both timers are parented to the box, so if the box closes early they die with it and never touch a deleted object. runBox calls this for the exec path, and notify calls it before show(). Boxes that do have a parent return immediately and behave exactly as they do today.

The class header needs a declaration for ownerFor next to foreignFocus and giveFocusBack. giveFocusBack keeps handing the keyboard back to the recorded window after the box closes. For the parentless case that matters even more, because nothing else returns the user to the browser.

The test should fake a WindowFocus that reports window 42 as active. With that, a question should come up with no parentWidget and with the stay-on-top flag set. With NoWindowFocus it should come up parented to the main window. The alert fallback depends on the desktop's timing, so I'll leave it out of the test.